Names beginning with a dot, such as .htpasswd or a .git folder under the served root, are currently listed and downloadable by workstations. By default the server should neither list nor serve them, with a --serve-dotfiles option to bring them back. What a download serves has to match what the listing offers.

ServedRoot::resolve walks the parts of a requested name and refuses some of them as Forbidden, but it treats a part beginning with a dot like any other part. So ".htpasswd" or ".git/config" resolves and gets opened. The catalogue walk is going to skip dot names when listing. If resolve does not skip them too, a client can still fetch by name what the folder list hides. I add a serveDotfiles flag to the ServedRoot constructor and keep it in m_serveDotfiles. Inside the part loop, a part whose isDotName check matches returns the default result, which means not found rather than Forbidden. That keeps the answer consistent with the item simply not being in the listing.

The check applies to every path component, so a dot folder deeper in the tree is covered as well. A dot in the middle of a name, like "a.b.rav", must still resolve. Whoever constructs ServedRoot needs to pass the flag from limits.serveDotfiles; that caller still needs a look. Tests should show the following: a dotfile is not served, nor is a file inside a dot folder; both are served when --serve-dotfiles is given; and a mid-name dot is unaffected.